Sorting a long list by a text column costs more memory and time than it should. Every distinct text keeps a full collation key, with its own heap allocations, until the order is known. Freeing them all at once stalls the first paint of the sorted list, so they are handed back in slices from the event loop afterwards. I want the column to sort in exactly the same order as now: Japanese collation with numbers by value, readings first when a source is present, rarity rank for the rarity column, and equal texts kept in file order. It should hold only a small fixed amount per text and have nothing left to free later. The result must be the same on one core as on two.

Today each thread's KeyedPart builds its own numeric Japanese QCollator and decodes each distinct text with fromCp932. For every text it stores a KeyedText holding a QCollatorSortKey, a copy of the source's key as a std::string, the rarity rank and the text id. Each half is sorted, and ranksOfTexts merges the two halves into dense ranks. Freeing all those keys at once is slow enough that releaseInSlices gives them back through a QTimer, 1 << 16 at a time. Memory grows with key length, and the allocations linger after sorting.

The cause is that the sort key is opaque and split into three parts. I would rather build one byte string per text whose bytes compare the way the texts should sort. It starts with a rarity byte for the rarity column. Next comes the source's key with a zero after it. Last come the collation bytes, from CollationKeys over text decoded with Cp932DecodeTable. The source key must have its zero and one bytes escaped as a one followed by one or two. Then the terminating zero sorts before any byte of a longer source key, and the plain byte order stays right. With one comparable string, I can keep just a 32-byte window of it in a fixed slot: four big-endian words, a length capped at 33 to mean "more follows", and the text id. Slots then compare as plain tuples.

Keeping whole keys in one arena would also avoid the many small blocks. But it still grows with key length, and QCollatorSortKey cannot be cut into windows at all. The window bounds memory per text and lets most comparisons run on integers.

The cost shows up in ties: slots with equal windows whose keys go on past the window. A tie of at most kWholeKeysAtOnce texts has its keys made again into one shared buffer and is sorted by index. When a source is present, the first pass stops after the source key's terminator, since the collation only breaks ties there. Only texts still equal after that pass get their whole key made. A larger tie takes the next window, is sorted again, and is ranked recursively. An empty name gives an empty key and an all-zero window, and it sorts first. Ranks change from dense counts to the position of each group's first slot. Equal texts still share a rank and the order is preserved. I should check that nothing downstream relies on ranks being contiguous.

Both threads fill one shared vector, each over its half of the texts, and report progress between strides as before. Sorting splits the vector around the median of 255 samples and sorts each side on its own thread. That happens only with two usable cores and at least 16 × 255 slots; otherwise one std::sort is used. For ranking, the midpoint moves forward until it no longer sits inside a group of equal windows, so no tie straddles the threads. Each thread ranks its side with its own SlotMaker, because a collator is per thread. Afterwards the vector is swapped away in one free, so releaseInSlices and the Qt includes go. The header comment should describe the window.

A test should compare the shown order with QCollator's numeric Japanese sort keys under a stable sort, with reading sort off, on one and on two cores. Cases: kana of both scripts and widths, voiced marks, numbers, a name that begins another, names alike beyond the first window, and empty names.